Users want an option to show word entries in a log as marks drawn on the chart, leaving a gap in the curve instead of plotting them as points. This has to hold both for a freshly opened log and for samples appended while following a file.

Today TLogDocument hard-codes clBlue as the colour passed to loader.Load, both in LoadShowingProgress and in ContinuePaneLog. The window code that switches words between points and marks needs to restore points to that same colour when the option is turned off, and to turn word points into gaps when it is on. If the colour lives only as a literal in two load calls, the form has to repeat clBlue, and the two copies can drift apart. So I expose it as a single public constant on TLogDocument and use it in both load paths.

Loading behaviour itself stays the same: the value is still clBlue, and the continue path still reports `before` through OnSamplesAppended. That lets the form rework only the points from `before` onward. Other code that passes clBlue for loaded points probably needs a look. A test should check that loaded points carry PointColor on both the initial and the continued load.